Repair and optimise can harm a catalog they should protect. On a read-only medium or without write access they fail partway instead of refusing up front. They run even while another program has the catalog open. Optimise swaps the file and deletes its log files underneath that program. Repair treats any failed check, even a disk error or a busy catalog, as damage. It cannot read a truncated file. Afterwards the user is not told which tables lost rows. I want both operations to refuse cleanly when they cannot run safely, to repair only real damage, and to report exactly what was kept and what was lost.

Today salvageInto opens the catalog through TCatalogFile::openFile with sharing taken from mTableSharing. If integrityCheck passes it returns; if the check fails for any reason it salvages into a ".repair" file. It then keeps the damaged file and renames the fresh one over it with a local replaceFile. optimiseDatabase runs VACUUM INTO a ".optimise" copy on a worker thread and closes the connection before checking the copy. Back on the main thread it deletes the catalog's -wal and -shm and renames the copy over the catalog. Neither path checks writability first. Neither holds the file against other programs. A program that already has the catalog open keeps writing to an inode that has been swapped away, and its log has just been deleted. That is lost data, not just a failed maintenance run.

First, I will add a small checkWritable helper in the anonymous namespace. It uses TCatalogFile::canWrite on both the data file and the directory and returns a translated ReadOnly status. salvageInto calls it first. optimiseDatabase calls it before starting and shows the message as a warning. Both connections will open with the exclusive option, so another program's open connection produces Busy and we stop. On the fallback raw open, used when even the layout cannot be read, I cannot go through the options. There I take the lock by hand with an exclusive locking mode and an empty exclusive transaction, and return if that reports Busy. In repairDatabase, a Busy refusal means the catalog is untouched, so if it was active I load it again rather than leaving the user with nothing open.

Second, only corruption should trigger salvage. When the catalog opened normally and integrityCheck fails with anything other than Corrupt, I return that status unchanged. When it could not be opened at all I still try table by table. Before salvaging I turn on writable_schema so that a truncated file can still be read as far as it goes.

Third, optimise should not swap files. The worker keeps its exclusive connection open for the whole run. After VACUUM INTO and an integrity check of the copy, it writes the copy back into the same file with db.copyFrom, then truncates the log with a checkpoint. The inode and permissions stay the same, and a program waiting on the lock opens the compacted catalog. The main thread then only removes the copy and its -wal and -shm. I will not keep the rename approach and delete the log files, because that is exactly what corrupts a concurrent reader. The shared mode keeps its plain VACUUM.

Repair still has to replace the file, because the damaged original is kept aside. The local replaceFile goes away in favour of TCatalogFile::moveIntoPlace, used for both the log move and the final replacement. I still need to look at what its third argument does. The source connection must be closed before keepDamagedFile moves its log.

Reporting: the caller now passes the TCatalogSalvage report into salvageInto, and salvage takes a folder for recovered entries. If anything was recovered I create that folder so a later update finds it. repairDatabase stores report.anythingLost() in mRepairLostRows, which needs declaring. The message is plain when no tables are listed, lists report.lines() as information when nothing was lost, and is a warning when rows are lost. The log line uses the same lines. The salvage signature and the Report members need matching changes elsewhere. Tests share the damage helpers through a common header. They should pin down that repair and optimise are refused on a read-only folder and while another connection holds the catalog, with the catalog unchanged and reloaded. They should also check that a non-corrupt check failure changes nothing, that a lost-rows repair warns and names the table, and that optimise keeps the same inode and leaves no copy files behind.